The XML config reader cuts every attribute value at 128 bytes, the same width it uses for element names and texts. The solution files store project texts up to 256 bytes wide, including the terminator, such as project, packet and field names. A value longer than 128 bytes therefore does not survive a save and reload. Attribute values should keep up to 255 bytes, so the widest record text reads back whole. Names and element texts should still stop at 128. Separately, asking for the string of an empty element like `<s/>` or an empty attribute should succeed and give an empty, zero-filled buffer.

Today StoreLatin1 turns expat's UTF-8 back into Latin-1 bytes and keeps at most kXcfgMaxText bytes. It sets a cut flag when the text was longer. It uses that one width for element names, attribute names, attribute values and element text. A record text that the writer emits as an attribute value, such as a 256-wide project name holding 255 characters, is truncated on load, and value_cut is set. XcfgGetString then refuses it with XCFG_TOO_LARGE, so the load fails even though the writer accepted the project.

I want to give StoreLatin1 a width parameter that defaults to kXcfgMaxText. FillAttributes can then pass kXcfgMaxValue for values only. I could raise kXcfgMaxText itself, but that would also widen names and element text with no need. The allocation already uses the smaller of the input size and the width, so a wider value limit costs nothing for short values. kXcfgMaxValue should be 255, the widest record text without its terminator.

The second problem is in XcfgGetString. It zero-fills the buffer up to the limit and then does a memcpy from text.data(). For an element with no content, such as `<s/>`, the text probably has no storage and data() may be null. memcpy with a null pointer is undefined even when the length is zero. I'll copy only when the text is non-empty. The memset already leaves the buffer empty and terminated.

The existing long-text test needs new numbers to match. It should use a 140-byte name, which is cut to 128, and 150 bytes of text, which is cut to 128 and flagged. It should have a 256-byte value that keeps 255 bytes and is flagged as cut, and a 255-byte value that is kept whole and not flagged. The buffer grows to 300. For the whole value, a limit of 255 must return XCFG_TOO_LARGE, because there is no room for the terminator, and a limit of 256 must succeed. The document needs to stay small enough to fit one chunk of the reader, so the text arrives in one piece and the test measures the width cut rather than how pieces join. I'll also check the second attribute's value directly, not just its flag.

A new test should load `<r><s/><t v=''/></r>`. It should call XcfgGetString on s with no attribute name and check that all four bytes of the buffer, which was prefilled with 'x', become zero. It should also check that the empty attribute v gives an empty string.